When the handler behind the second button of the referenced-documents dialog (TfrmListaRefernciados) throws, for example on a database error, the exception escapes the Qt slot and can bring the application down. It should instead be reported to the user, with the dialog staying usable, as other forms are meant to behave.

Right now the constructor connects BitBtn2's clicked signal straight to the member function BitBtn2Click. Nothing catches an exception thrown inside it, so it unwinds into Qt's event dispatch. Qt does not support that, and the process probably aborts. The file already includes DbError.h, which suggests the handler does database work that can fail. BitBtn1 only connects to QDialog::accept, which does nothing that needs guarding, so I leave it alone.

Rather than add a try/catch inside BitBtn2Click, I include Protecao.h and connect through Protegido with a lambda that calls BitBtn2Click. That is the same wrapper I am applying to the button and timer slots in other forms, so errors are handled in one place, probably shown through the shared dialogs. A test should make BitBtn2Click throw and check that the application keeps running with the dialog still open and an error reported.